The two conversion pages, the PDF one and the Word/Excel one, each build the same set of controls themselves. Both have the add, remove and remove-all buttons, the settings button, the output folder row with Browse, the Convert button and the status line, all at identical positions. The code is duplicated, so any layout fix has to be made twice and the pages can drift apart. The shared part should be defined once and look and behave exactly as it does now.

Right now both CConvertDlg::CreateControls and CConvertAllDlg::CreateControls create these controls with the same coordinates and images, set "Ready" in the status box, and disable remove, remove-all and convert. They differ only in the control ids for the settings button, the output edit and the status edit, 1023/1019/1043 for one page and 1055/1039/1037 for the other, and in the Output label's id and object name. So I'll move the member pointers into CTabPage as protected fields and give the base a helper that takes those three ids. A base constructor can't do this because the pages place their own list before these controls and their progress bar after them, and the widgets only get their ids at creation. The progress bar stays in each page because the two use different widget types.

CConvertAllDlg names its member m_setting, so its connect and EnableControls have to switch to m_settings. Its "Output" label currently has id 0 with an explicit object name "output". The helper uses 1065 for both pages, so that page's label object name changes, and anything that looks it up by name needs checking. TabPage.cpp needs the CEnableEdit header. The page headers can drop their forward declarations. A test should confirm that each page's controls keep their object names, geometry and initial enabled state, and that the settings button still reaches OnSetting.